The game has no way to view play statistics. Players want a "Статистика" command in the Game menu, placed after "Зал славы" and before the separator above "Выход". They also want it on the game toolbar right after Hint and Undo, so it stays reachable while playing.

Right now the Game menu reads Старт, Стоп, Подсказка, Отменить ход, a separator, Игроки, Зал славы, a separator, then Выход. The toolbar atbGame ends with actMenuHint followed by actMenuUndo. I'm adding a statistics action, probably named actMenuStats. It goes into miGame right after the hall of fame entry, so it sits with the other info commands and not with the play commands. It is also appended to atbGame after Undo, so the toolbar's tail becomes Hint, Undo, Stats. Putting it at the end keeps the existing commands where users already find them.

The test has to cover both orderings: the exact menu text list, and the last three toolbar actions. The size check rises to at least three. The same test then sets the board to the narrowest width, 390 pixels. An extra toolbar button must still fit there, so that check matters more now and needs to keep passing. The dialog that the action opens lives elsewhere and still needs wiring.